When a microphone recording and a system-audio recording are both running, and a second start request for either one fails (for example because the target path can't be written), a later stop can hang instead of answering. The page stops both recordings together, so one stuck stop leaves the user waiting forever and can lose the recording that was in progress. A failed second start should leave the running recording as it is. Stopping both afterwards should return promptly and succeed, and each file should be a complete, consistent WAV whose header size matches its sample data.

Today commands::start_recording and commands::start_system_recording each work on shared guarded state, AudioState and SystemAudioState, which wrap a Guarded recorder. When a start arrives while a recording is already running and that start fails, something in the failure path probably leaves the recorder in a half-changed state. It might be a held lock, a worker thread that was signalled but never joined, or a flag that says "starting" and is never cleared. A later stop_recording or stop_system_recording then waits on a condition that never comes. I still need to trace the start failure path in both recorders to find the exact cause.

I want the fix to be that a failed start touches nothing until it knows it can succeed. It should open and validate the output first, and only then take over the recorder. The cheaper-looking option is to add a timeout to stop. That would hide the hang and still risk a WAV whose header was never finalised, so I'd rather not. Both recorders need the same treatment, since the page stops them concurrently and either one can hang the pair. There are two failure shapes to cover. One is a path whose parent folder doesn't exist. The other is a file the process can't create under /proc. They probably fail at different points, one during directory creation and the other on open, so the test alternates between them.

The test runs six rounds. Each round starts both recordings concurrently against player feeds, lets them run 300 ms, fires one failing start at each, then stops both from separate threads. Each stop must become ready within 5 seconds; that bound exists only to catch a hang. Each stop must return true. The WAV header's data_size must equal the sample count times two, which checks that the original recording was finalised intact. The measured stop times are also collected and checked as a backstop.